When a user picks a printer that this system does not have, the print readiness check reports "no output file is chosen". That confuses users who never asked to print to a file. In that case it should report that no printer is set up.

Today `QtPrinterSetup::ready` checks `PdfFormat` first. If the output file name is empty, it says "no output file is chosen". For any other format it needs `isValid()` and a non-empty `QPrinterInfo::availablePrinters()`, and otherwise says "no printer is set up". The trouble is that a `QPrinter` aimed at a printer the system lacks probably falls back to PDF output with no file name. From this code's point of view, that state looks exactly like a real "print to file" setup where no file has been picked yet, so the user gets the file message.

`QPrinter` gives nothing here to tell those two cases apart. So I am giving the unready result a single message, "no printer is set up", and noting why in a comment. The trade-off is that someone who really chose PDF and left the file blank now sees the printer message.

The ready conditions themselves stay the same: a PDF target needs a file name, and a native target needs a valid printer and at least one installed printer. A null `why` must still be skipped. I still need to check any callers or tests that match on the old file message text.

Tests should pin down four cases:
- PDF with an empty file name returns false and "no printer is set up".
- PDF with a file name returns true and leaves `why` untouched.
- An invalid native printer returns false with the same text.
- Passing a null `why` does not crash.